When a command-line ping or trace is given no -4 or -6, it always takes a name's addresses in the system's order and ignores the address preference saved in the options ("System order", "Prefer IPv4", "Prefer IPv6"). A run without either flag should follow the saved preference, so the command line and the dialog agree.

Today familyOption returns V6 for -6, V4 for -4, and otherwise FamilyPreference::System, hard-coded. The ping and trace commands build a snapshot from the stored settings and then overwrite snap.family with that result. The snapshot builders probably already map the stored addressFamily number to PreferV4 or PreferV6, so that overwrite throws the saved preference away. The simplest fix is to pass the fallback in: familyOption takes the stored preference and returns it when neither flag is given. The callers then pass snap.family. I prefer this to having familyOption read the settings itself, which would tie argument parsing to storage. -6 still wins over -4 when both are given.

The header comment and the ipv4Only/ipv6Only note need to describe the fallback as the stored preference. A test should check that familyOption without flags returns the value passed in, for example PreferV6. It should also check that -4 and -6 still force V4 and V6 whatever that value is.